Today each caller that awaits a packet from the FIFO picks its own watch time in microseconds. The server worker and the link reply path each carry their own constants and their own watch loops. Watch behaviour should be set in one place, by the kind of wait the caller is doing, so these numbers stop drifting apart and are tuned together.

At present aPacketFifo_AwaitFirstLooking takes a raw usLook. The server keeps kWatchUs, kReplyWatch and kRequestWatch, along with its own sWatch loop built on aWatch_Allowed and aWatch_Yield. The link passes kReplyLookUs. The FIFO implementation has its own kYieldGaveWay yield bound. That makes three places that each encode a guess about how long a reply takes. A shared aWait.h module can describe waits by kind (aWaitFor, such as aWAIT_SERVER_REPLY and aWAIT_SERVER_QUEUE), each mapped to a profile. The header declares aPacketFifo_AwaitFirstWatching, which takes that kind. AwaitFirstLooking stays, so existing callers that pass microseconds keep working. It can probably just build a profile from usLook and go through the same internal sAwaitFirst.

The internal watch must keep its guarantees. Each packet goes to the predicate at most once per call. The iterator is used only while the lock is held. A closed FIFO ends the wait. With a zero watch, or when aWait_Allowed says no, the call goes straight to the condition wait. Tests should pin down several behaviours: a reply put during the watch is returned without sleeping, a timeout still returns null, and closing the FIFO mid-watch returns promptly. The server and link call sites also have to move over to the new kinds.